When the program exits, destroying the account repository drops every request still queued, and that includes the last writes to the account database. I want a way to end the repository at exit that lets the queued writes finish first. Stale page and message loads should still be discarded, and requests made after it should do nothing.

Right now the destructor advances pageGeneration and messageGeneration. It then shuts the queue down, and that deletes the connection on the store thread. As the header says, work still queued is dropped and emits nothing. That is fine for teardown during normal operation, but at program exit it loses the final inserts and updates. The cause is that nothing waits for the queue before it closes. I'll add a public shutdown(). It advances both generations so queued loads become stale, and it posts an empty call through queue.call. Requests run in posting order, so once that empty call has run, every earlier request has run too. After that it closes. I'm keeping the dropping behaviour in the destructor rather than changing it, because a repository destroyed mid-session shouldn't block on pending work.

The close logic that both paths share moves into a private close(). The destructor and shutdown() each return early when queue.isShutDown() is true, so calling shutdown() twice, or destroying the repository after shutdown(), does nothing beyond releasing. The header comments need to say this. I still need to check the exit path that should call shutdown(). A test should queue an insert, call shutdown(), and check that the row persisted. It should also check that a queued page load is never delivered, and that requests made after shutdown() do nothing.